The schema window has no command layer of its own. Actions such as the legend and schema printing are not reachable from the window, and nothing refreshes their enabled and checked state when the window is activated. The shared Save action also lands at the end of the file toolbar, not first. The window should own its commands, update them on activation, and put Save in front.

Right now TShema2DForm builds its frames, menus and toolbars in the constructor. If the main frame offers actFileSave, it puts Save at the head of the mnuShema menu but appends it to the end of ToolBarFile, so the toolbar and the menu order do not match. On WindowActivate, event() only calls RefreshForDocument. The window owns no object that holds its schema actions or reapplies their enable, check and caption rules. I'm moving that into a separate TShemaActions class. It owns the action table and the single update rule, and it gets a reference to the form, which it needs friend access to. The form creates it in the constructor, after the view's bar sizes are set, and exposes it through Actions().

On activation, I refresh for the document first and then call m_actions->FormActivate(), so the rules read current state. For Save, I insert at bar->actions().value(0), which is null on an empty bar, so insertAction appends it in that case. A test should trigger ActLegend through Actions(), check that the legend dialog opens as view-only over the form, and check that ActPrintShema does nothing when no printing is connected.